The board's HUD lines for score, stage and lives are formatted and laid out on every frame, even when nothing they show has changed. They should be rebuilt only when one of those values or a label changes, and every change must still reach the screen.

Today DrawHud calls snprintf and DrawText three times per picture, fetching each label from m_host.GetText. I want to cache those lines and append them, rebuilding only when the font, a label, score, stage, stageLevel or lives differs from the last build. ApplyResources also has to force a rebuild. The labels are part of the key, and the test host's GetText always returns "T" plus the number. That means a test cannot prove that a label change redraws the HUD.

To cover that, I am giving the test host a public textPrefix member, defaulting to "T", and building GetText's result from it. Existing expectations stay the same. A new test can then switch the prefix to "U" and check that the HUD rows change. The test should change score, lives, stageLevel, stage and then the label, one at a time. After each change the HUD rows must differ from before, and the screen must still match a whole redraw.